When an entry's client or supplier card exists but has a blank name, or a person's name made only of signs, the model 340 work file is written with an empty name field. Such entries should be reported like entries with no card at all, and no work file should be left for the period.

Today AnadirEntrada340 puts an entry among the errores, named by its NIF, only when cliente is null, meaning the party has no client or supplier row. A row that exists but whose name is blank, or that reduces to nothing once signs are dropped (". ," for a person), still passes. The record is then written with blank name positions, 36 to 75 by the new test's comment, and nothing stops the work file from being written. The fix belongs in the same place: treat a name that writes as empty the same way as a missing row. That keeps the rule that the work file is not written while errores holds anything. I also update the header comments on errores and AnadirEntrada340 so they state this.

The decision should rest on the name as it would be written, after cleaning, and not on the raw text. Otherwise ". ," counts as a name. The message needs its own wording, something like "su ficha de cliente o proveedor no tiene nombre", with the same date and Concepto suffix. A test should cover a company name of spaces and a person's name of signs. It should check both messages, that no work file exists for the period, and that the printed total stays at 0.